Releasing the tune player does not end the playback watch. If the window unloads, or a new tune fails to start while an earlier one is still being watched, the 200 ms timer keeps running. A later tick then reads a position that has already been dropped. Letting go of the player should also end the watch.

Right now ReleaseTune only takes the state. It resets TuneControl, TunePosition and TuneAudio, but it leaves TunePlaying alone and never touches the play timer. PlayTune's failure path calls it. If an earlier tune was still being watched, TunePlaying stays True and the timer keeps firing. Playtimer_Timer then passes its TunePlaying check and dereferences a TunePosition that is gone. Form_Unload has the same gap. I'll give ReleaseTune the QTimer so it can stop the timer and clear TunePlaying before it drops the player. That keeps every release point correct without each caller having to remember the stop. Since StopTune already stops the timer, the redundant playTimer.stop() in the end-of-tune branch can go, with a comment saying so.

The header comment, the declaration and both callers (the fail lambda and Form_Unload) need the new parameter. Tests should show three things. First, releasing with no player still stops the timer. Second, after an explicit release or a failed restart, TunePlaying is False, the timer is inactive and TunePosition is empty. Third, a tick that still arrives afterwards does nothing and stops no player.